A member declared as Real still reports an integer when its expression adds integer array elements. For example, `f is Real: v[1] + v[0]` with `v is Real[]: [4, 5]` yields the integer 9 instead of the real 9.0. Declared scalar Real members should yield real values, so consumers can rely on the declared type.

In AFailingValueIsReportedOnce, `f` is declared Real but sums two elements of `v`, whose literal entries are integers. Today the arithmetic result passes through unchanged, so the test compares it against `Any(std::int64_t{9})`. The declared type is not applied to the computed value. I want the value of a member declared Real to come out as a real, so the test should check `e.value("f").asReal()` against 9.0. `g` is a `Real[]` that just aliases `v`, and the test still expects it as an array of the integers 4 and 5. Whatever I change has to keep that expectation passing, and `c`, declared Int, must stay the integer 2.

This probably changes how or when the scalar members under M are evaluated. The test keeps checking that each of the two failing sources, the division in `z` on line 1 and the one inside `w` on line 2, is reported exactly once, and that `a`, `b`, `d` and `e` stay undefined. Only the order of the two entries in `errors()` changes: the line-2 error now comes before the line-1 error. I still need to look at which part of my change produces that order and make sure it is deterministic, so the exact order the test pins down is stable.